App names shown in the fully-trust candidate list are always cut off at the end when they don't fit. When an app has no real display name and its "name" is a bundle identifier or path, cutting the tail removes the part that tells apps apart. Narrow rows should keep the distinguishing end of such names visible, consistently with the other places app names appear.

Today FullyTrustCandidateRow builds m_name as an ElidedLabel with a fixed Qt::ElideRight, and setCandidate only updates the text, so a reused row keeps right-eliding whatever name arrives. That suits a human-readable name. It fails when the name falls back to an identifier like a reverse-DNS key or a path, because the informative end is the part that gets cut. The same fix is going into the other app-name labels: the trusted-app label, the header, the app detail pane, the utility grant rows and the removed-grant title. So I'm using the shared appNameElideMode helper rather than adding a local heuristic here.

I pass candidate.name, candidate.key and candidate.path so the helper can tell whether the name is really an identifier or a path. The mode has to be set in the constructor and also in setCandidate, because rows are reused and a row can switch from a real name to a fallback one. A test should check that a candidate whose name equals its key keeps its tail when elided. It should also check that a real display name still elides on the right, and that calling setCandidate with a different candidate updates the mode.